The wizard page constructors build their navigation buttons in a long-winded way. Each button takes one line to create, another to connect its click handler, and a run of pairwise tab-order calls. That boilerplate is repeated on every page, and it is easy to miss a connection or break the tab chain. Pages should state each button's placement, handler and tab sequence compactly in one place.

Right now Top2fm's constructor calls addButton with a QStringLiteral name and an explicit QRect. It then makes three separate connect calls for bb1, bb2 and bb3, and sets focus order with two QWidget::setTabOrder calls. Top4fm and ToolPickerForm repeat the same pattern. I want addButton to take an optional click callback and wire it itself, connecting with the button as context so the connection dies with the button. Buttons that have no handler, like the Help button in ToolPickerForm, simply leave the callback out, so an empty std::function has to be skipped. I also want a small helper that takes an ordered list of widgets and chains setTabOrder between neighbours. With that, each page lists bb2, bb1, bb3 once instead of spelling out the pairs. Brace initialisation can stand in for the QRect, and plain string literals can stand in for QStringLiteral.

Order matters in Top4fm: its chain goes bb1, BitBtn1, bb3, which matches the existing pairs. A test should check that clicking each button calls the right slot, that a button with no callback gets no connection, and that focusing forward walks through the widgets in the listed order.